Several programs in the suite share one stored login record. When the service rotates refresh tokens, one program's refresh can make another program's next refresh fail with "invalid refresh token". Today that failure unlinks the account for every program and asks the user to reauthorize. Only a genuine refusal should do that. Tokens the other programs could not read back should never be written.

At present, errorReply treats the kInvalidRefreshToken description as final. It calls revokeAuthorization, which removes the record items through removeRecords, then shows "Please reauthorize this app." With a service that rotates tokens, that refusal may only mean a sibling program used the same refresh token first and already stored newer tokens. So I remember which refresh token the in-flight request sent (refreshSent_, set in fetch under the mutex). On refusal I call takeNewerTokens. If the record holds tokens other than the refused one, this process takes them. Otherwise I unlink. The removal has to be conditional: a sibling could write between my look and my delete, so it goes through the keychain's removeUnless as one step under the store's lock. That is why removeRecords gets keepRecord, and why unlink(recordRemoved) skips the app item (and a user item that shares the app's name) when it was already handled. revokeAuthorization keeps its full removal.

Separately, acceptTokens and saveSettings check recordFits before writing. A record readers would refuse must not overwrite a readable one, and it must not link this process alone.

Tests should cover a refusal where the record holds newer tokens (the account stays linked, no alert), a refusal with an unchanged record (unlink and alert), a refusal with no refresh token in flight, and an oversized reply that writes nothing and posts kOAuthChangedNotification.